NieuwBestand, which writes a new store file or writes straight into a device target, builds only on Linux. It includes POSIX headers and calls stat, S_ISCHR, open, close and unlink directly, so it does not compile on Windows. The program is meant to run the same on both systems. This code should behave exactly as it does today on Linux, and on Windows it should recognise a device target such as NUL, write to it directly, and close and clean up as it does now.

Right now Open checks whether the target is a character device with ::stat and S_ISCHR. If it is, Open opens it with O_WRONLY | O_CLOEXEC and throws OpenFout with errno when that fails. Plaats and Verwijder close the descriptor with ::close, and Verwijder removes the temporary file with ::unlink. None of this exists in the same form on Windows, and the three POSIX includes are there only for these calls. The project now has a header for file-system calls that differ per platform. It provides SoortVan returning Soort::Apparaat, OpenVoorSchrijven for "a file or device such as /dev/null or NUL", Sluit, and what is probably a Verwijder in the rivamo namespace. I route every call through those and drop the includes. That seems better than putting #ifdef _WIN32 blocks here the way the Ini code needs for its own opens.

One edge case is a name clash. NieuwBestand has its own Verwijder member, so an unqualified call would find that member and not compile. I have to write rivamo::Verwijder. OpenFout still reads errno, and the header promises that failures leave errno set, with Windows errors mapped to the nearest value, so the throw stays as it is. Sluit returns an error value that these call sites ignore, just as ::close's result was ignored before.

The new test file already covers names and positions. Here a test should check that writing to the platform's null device goes through the device branch and reports Geplaatst, and that Verwijder removes the temporary file and closes the descriptor on both systems.